The display-path choice and the whole-pixel frame scaler are tied to the SDL platform code, yet neither depends on SDL. Another backend, or code outside the SDL platform, should be able to reuse them without pulling in SDL-specific headers. The existing behaviour should stay the same.

ChooseDisplay, DisplayEnvironment and ProcessDisplayEnvironment live in platform::sdl. They only read DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, SDL_VIDEODRIVER and TAVRA_BACKEND. ScaleFrame sits in platform/sdl/scale alongside the X11 Xft.dpi parsing, but it is a plain pixel-replication loop built on the common geometry helpers. I am moving the display choice into namespace platform under platform/display_choice.h. I am moving ScaleFrame into platform::common with its own scale_frame header. After that, scale.h holds only the X11 scale logic: ChooseScale and XftDpi. The implementations move unchanged.

Every caller has to follow. That covers the SDL platform file, which also picks up the new sdl_audio location and a shared application id, and the scaling benchmark. In this test I switch the includes and using-declarations, plus the one call that names platform::sdl::ProcessDisplayEnvironment directly. ChooseScale, ScaleSettings and XftDpi stay in platform::sdl. The existing cases should still pass without other edits, including the one that counts empty variables as unset through ProcessDisplayEnvironment, once its call names platform::ProcessDisplayEnvironment.